The manual page produced by startManPage passes text between Qt strings and standard strings through generic implicit conversions. Non-ASCII characters in option descriptions or in the rendered page should reliably survive both directions as UTF-8, matching how the project handles text elsewhere.

Today startManPage builds a bw::ManPage from optionLines(). It turns each line's text into a std::string with QString(...).replace("\n", " ").toStdString(). Then it turns the string from bw::renderManPage back with QString::fromStdString. These calls leave the encoding implicit. Qt documents that as UTF-8, but a reader cannot tell the intent from the call site. I would rather route both directions through the project's shared conversion helpers, fromQtUtf8 and toQtUtf8, from widgets/qt_text.h. That states UTF-8 explicitly and keeps the policy in one place instead of open-coding toUtf8/fromUtf8 here.

The newline-to-space replacement stays as it is. Only the conversion wrapped around it changes. The hard-coded ImportSheet entry and the other sections are plain std::string literals, so they need nothing. The helper header probably needs its declarations checked to confirm the argument and return types match these uses. A test should render the man page from an option whose text contains a non-ASCII character and check that the character comes back intact in the returned QString.